The test support for the dialog layer can't be shared. The helpers that find the visible dialog of a given kind and click a message-box button by its text live privately in one test. A new test of designs handed over during the save question needs them too, so they should be available to every docflow test.

Right now `shown<Dialog>()` and `clickButton` sit in an anonymous namespace inside the Qt dialogs test. `shown<Dialog>()` walks `QApplication::topLevelWidgets()` and returns the first visible widget that casts to the dialog type. `clickButton` clicks each button of a `QMessageBox` whose text matches. The new waiting-documents test answers the layer's own save question by clicking "Save", "Don't Save" or "Cancel", so it needs the same two helpers. Copying them would let the two copies drift apart.

I'm moving both into the shared fixture header, in `quendal::test`, and deleting them from the dialogs test. Because `clickButton` now lives in a header, it becomes `inline`. The template `shown` needs nothing extra. The header now includes QAbstractButton, QApplication and QMessageBox. The dialogs test's own includes of these are probably redundant now, but they do no harm. Nothing changes in behaviour. The proof will be that the dialogs test still passes and the new test builds against the shared helpers.